Function definitions in this file put the opening brace on its own line. The other sources changed alongside it (the fuzz harness, the receive thread, the port and request code) are moving to a brace on the same line as the signature. Bring this file in line so a formatting check or a reformat pass leaves it untouched, and so later changes to the file carry no unrelated whitespace churn. The behaviour of the measurement-block decoding and the ready flag must stay exactly as it is.

In this file, decodeFloats, storeDoubles, readyFlag, measurementBlockLength, storeMeasurementBlock and measurementRecordReady all open their bodies on the line after the signature. Control-flow statements inside them, such as the for loop in storeDoubles, already keep the brace on the same line. The sibling sources that change together with this one (the fuzz entry point, the CTaviSpec port and request code, the receiver loop and the Receiver destructor) are switching function definitions to the attached-brace form. Left alone, this file would be the one holdout, and any formatter run would rewrite it in the middle of some later functional change.

The fix is only to join each function's opening brace to its signature line. I'm not running a broader reformat. Wrapping, indentation, the anonymous namespace and its closing comment stay as they are, so the change stays purely mechanical and easy to review. The structure does not change: the mask ranges in measurementBlockLength, the early return in storeMeasurementBlock, the memcpy of widened doubles, and the release store and acquire load on the ready flag through std::atomic_ref all keep their current form.

Because nothing semantic moves, the existing tests for block length per mask and for storing and readiness should pass unchanged. The useful check is that the build compiles identically and that a formatter pass reports no remaining differences for this file. The project's formatter configuration probably needs a look, to confirm it asks for attached braces on function definitions so the style holds.